When a Document is loaded again, through a file, raw bytes or an XML string, any Node handles taken from it earlier must keep reading what they pointed at. That covers the old root and nodes removed with removeChild. Today this is not guaranteed. Old content should be dropped from the document but not freed while a handle still refers to it. This should also hold when the new load fails.

The suite already exercises loadBytes and save round trips. What it does not pin down is what happens to Node handles taken before the Document is reloaded. That is the risk. If a reload frees the old tree, handles like oldRoot dangle. Holding on to them across a reload is a plausible thing for callers to do. The fix belongs in the load paths, whichever they are: the old content should be detached from the document, and each handle should keep its own part alive. Invalidating handles would be the other choice, but it would break callers that are allowed to keep them. Whether this needs changes in the loading code is something I still need to check.

The test loads a tree, keeps the root, and detaches a child with removeChild. It then loads a different file. After that it checks three things: the old root's Title still reads "old", the removed child still reads "child", and the document now shows "new". A failed loadXML of "<broken" must also leave oldRoot readable. In the fuzz harness, I add a matching check. It takes the root's name, reloads half of the input, and fails if the name has changed.